Several helpers that resolve the home and temp directories and that create private directories or replace files atomically still call std::strerror and std::getenv directly. strerror can return a buffer shared between threads, and the app runs background threads that report errors the same way, so a message can come out garbled. Environment lookups are also written out by hand each time. Error texts should read exactly as they do now, with no added error-number suffix. An unset or empty HOME or TMPDIR should still fall back as before.

Today home_dir reads HOME with std::getenv, accepts it only when it is non-null and non-empty, and otherwise falls back to a getpwuid-style lookup into a 4096-byte buffer. temp_dir does the same with TMPDIR and falls back to "/tmp". check_linked_dir, ensure_private_dir and write_and_rename build failure strings by appending std::strerror of the current or saved errno. Each of them returns a std::optional<std::string>.

The problem is std::strerror itself. It may return a pointer into static storage, so two threads formatting errors at once can overwrite each other's text. process.hpp already has os_error_text, which goes through strerror_r into a local buffer. It is thread-safe, but it appends " (os error N)". Switching these call sites to it would change every system error message this file produces, and callers or tests may match those texts. So I split os_error_text: os_error_message returns strerror_r's text alone, and os_error_text builds on it and adds the suffix. The result of strerror_r is used as a string, so it is probably the GNU variant that returns a char pointer. os_error_message keeps that assumption and does not introduce it. process.hpp is already included here, so no new include is needed for it.

For the environment, I use the env_nonempty helper from common/env.hpp instead of repeating the null-and-empty check. Its optional result lets home_dir and temp_dir keep the same shape: return the value if it is present, otherwise fall through. The meaning must not change. An empty HOME still falls back to the passwd entry, and an empty TMPDIR still yields "/tmp". The same helpers replace getenv and setenv in the other places that read SHELL, PATH, XDG_DATA_HOME, XDG_CACHE_HOME and ZORVIK_AUTOMATION. Those also drop their strerror calls in the hook installer and the hook server. The work reaches across the codebase even though this file is mostly mechanical.

For errno, the write, flush and rename paths in write_and_rename already copy errno into err before calling close or unlink, and I leave that as it is. In check_linked_dir and ensure_private_dir, errno is passed straight into the formatting call right after stat, mkdir or lstat. That is the same as before, because nothing that could change errno runs in between except string building. I still need to check that the order of evaluation there cannot cause trouble. One ordering in ensure_private_dir must stay exactly as it is: mkdir failing with EEXIST is tolerated, and any other errno is reported.

Tests should check that the message text stays the same. For example, an open or mkdir failure should still read "cannot create <path>: <system text>", with no "(os error" suffix, while os_error_text still includes it. For the environment: HOME set to an empty string should return the passwd home, and unset or empty TMPDIR should give "/tmp". A set TMPDIR should be returned unchanged.

A direct test that the messages are now thread-safe is hard to write reliably. The better guard is a check that no strerror( calls are left in the sources.